Two test-harness checks are racy. The floppy SIGTERM test expects the stub's ".term" marker file the instant the program exits, but the stub may still be running its trap. The menu test proves "still running" only by a timed-out wait. Stubs also need a way to stay busy for a while. Tests should wait reliably instead of racing.

Today StubDir::stub writes a shell script that prints its lines, optionally loops forever when ignore_term is set, and then runs `extra`. There is no plain way to make a stub stay busy for a set time and still end at once on SIGTERM. I am adding a `sleep` field (a double, in seconds). The script runs it in the foreground after the lines, so a SIGTERM to the process group ends it. Only a positive value emits the command, so existing stubs keep the same script.

StubDir::exists checks a single time. After a SIGTERM, the program reaps the shell, and it can exit before the command has finished writing its marker. So I want wait_exists, which polls every 10 ms until the file appears or the deadline passes. It returns false on timeout and uses the existing ms_left and Clock helpers. The floppy test switches to it. On the PtyRun side, a running() that reaps without blocking replaces the wait_exit(300) trick in the menu test.